Backing up the runbase more than once on the same day probably replaces the earlier copy, because backups are identified only by date. The confirmation also names a file path that is computed again after the backup finishes, not the file that was actually written. Each backup should be kept separately, the message should name the real file, and restore should find backups from the runbase path alone.

Today Backup1Click calls BackupRunbase with QDate::currentDate() and an out-parameter for the error. Afterwards it builds the success text by calling BackupPathOf(path, QDate::currentDate()) a second time. A date alone can give only one name per day, so a second backup that day most likely lands on the first one. And if midnight passes during the backup, the path in the message is not the file that was written. RestoreClick passes s_.databaseDir to both Trestoredb and RestoreRunbase next to the runbase path. That is a second source of truth that can disagree with where the runbase actually is.

I'll pass QDateTime::currentDateTime() so names can be distinct within a day. BackupRunbase will return an outcome holding ok, message and the written path, the same way RestoreRunbase already returns RestoreOutcome. The caller then reports what really happened instead of working the name out again. The databaseDir argument goes away from the restore dialog and from RestoreRunbase, and both work from the runbase path. Their signatures, and probably the listing of backups in the dialog, have to change to match. Tests should check that two backups a few seconds apart give two different files, that the path returned is the file on disk, and that the failure message comes through.